A super-manifest whose DTD declares a parameter entity and references it many times makes the parser expand all of it before any refusal happens. About 100 KB of input can grow into 100 million characters, which takes a lot of time and memory. Such documents should be refused at once, with the usual "XML error parsing" ERROR, and the reported location should point at the entity declaration itself.

Today `SuperManParser::read` hands `m_text` straight to a `QXmlStreamReader` and counts on refusing entity declarations as the reader reports them. The refusal probably happens when the DTD token arrives. That is too late. The reader expands a DTD's parameter entities before it reports the DTD, so the expansion has already run by the time we refuse. Any check inside the reader loop has the same flaw. The look has to come before the reader exists. The project already has `findEntityDeclaration` for byte arrays and devices, and the manifest tree reader and device-support loader get the same up-front check. The parser holds decoded text, so I want a `QString` overload that scans the prologue directly. Re-encoding the text to bytes would waste work and could shift the positions it reports.

Both the early refusal and the reader's own failure should produce the same message format, so I'm moving the `m_errors.append` into a helper that takes a line, a column and the error text. The reported location changes: it is now the declaration's position, counted from 1. The existing expectations change with it, to 3,1 and 2,1 instead of 13,2 and 3,2. A new test should feed the parser 25,000 `%c;` references to a 4,000-character comment. It should run in a separate process with a time bound, and pin down that memory growth stays small and that the ERROR reports location 2,1.